The teacher's management console and the question-editing screen cannot be opened. Signing in with the management password on the sign-in form leads nowhere, so a teacher cannot change the password or manage pupils. Both screens should open as child forms, like the other activities.

Right now registerForms tells the form registry about the activity and tool screens, for example Quizz and Visu, each under a string name with Placement::Child and a factory that builds it from the Contexte. Any screen that is not registered cannot be created by name. The sign-in flow probably asks for "Gestion" after a correct management password, and the console probably asks for "Questions". With neither name registered, those requests fail. The fix is to register both the same way, including their headers from teacher/, so they get the same child placement and lifetime as the other forms. I see no reason to build them directly somewhere else.

The names have to match exactly what callers pass. I still need to check the spelling in Inscription and inside Gestion itself. A test should sign in as the teacher and assert that the Gestion form loads and is visible, and that Inscription is unloaded afterwards. It should also check that the password field is pre-filled and that focus sits on the field for the new password.